The level list offers only the two shipped series, Easy and Hard. A player who puts a series of their own in their Series/ folder, made with the editor or received from someone, has no way to play it from the menu. Their series should appear as tabs after Hard, named in the player's language, and play through to the summary using their own pars. Their records and replays should be stored in their own folder, and the shipped series' files should stay untouched. A malformed series should get no tab and be reported once, not on every visit.

Today MenuNiveaux hard-codes its bar as Easy, Hard and Back. getDifficulte returns the selection when it is at most 2, and every check (loading, confirm, mouse hit-testing, line movement) tests `selection <= 2` or `selection > 2`. Menu::creerItems only takes language line numbers, so a tab whose text comes from a series file cannot be built. The replay header also limits difficulte to a shipped number. The cause is simple: the list knows only two series.

I plan to have the menu ask the series catalogue for its entries on each visit. Calling lireDuJoueur in the constructor means a level just added in the editor shows up. The menu keeps a `series` vector of catalogue numbers, one per tab before Back. getDifficulte maps the selection through that vector, and a `surSerie()` helper replaces every `<= 2` test. This is better than adding special cases for a third and later tab, because the shipped series then become ordinary entries. Easy and Hard keep their language-line labels, and a player's series is labelled with ObjectifsNiveau::nomSerie of its name. Menu gets a second creerItems overload that takes strings, and the old one forwards to it. Opening on a difficulty other than 1 or 2 selects its matching tab, so coming back from a level lands on the right series.

Player series are numbered by the catalogue from PREMIER_JOUEUR, which is 100. Because of that, the replay header's DIFFICULTE_MAX becomes 199, and "difficulte" now means a series number, not a folder under Niveaux/. The catalogue, the level manager's path resolution (cheminDansSerie), and the records, pars and replays code probably all need to route a player series to its own folder. I still need to check each of them. Rejection reporting belongs in the catalogue, so a malformed series is named once even though the menu rereads the catalogue each visit.

There are several edge cases. A series file with a title before any level has to be refused, and no tab may open for it. Moving right past the last series has to reach Back or wrap correctly. A series' own pars.dat has to drive the medal, not the shipped pars. The finished run must not write to Niveaux/1 or to a top-level Replays folder.

The test writes one good series (a name in en and fr, one level, pars of 900000) and one broken one, then captures stderr. From Easy it moves right twice to reach the player's tab. It checks the catalogue number, the French name and the one-level list. One more move should come back to 1, with no tab for the broken series. It then plays the level forward to the summary and expects gold from the series' own pars. After continuing, it checks it is back on that tab with a best time, that records.dat and Replays/niveau1.rep are under Series/partage, that the shipped files are untouched, and that "Series/abime refused" appears exactly once across the two menu visits.